When URLs are copied to another URL type, the copies inherit the source rows' "currently being checked" state. So copies of URLs with a check in progress arrive already flagged as checking, even though no check is running for them. Copies should start unchecked, and the source URLs should keep their own state.

As things stand, copying a selection with MoveOrCopyUrls(m_file, {10, 11, 5000}, 2, false) creates new kt_url rows under url_type_id 2 with fresh ids above 1000000. The existing test checks their name, url and flag columns, and it checks that url_isvalid is carried over. From there, `url_ischecking` is probably duplicated from the source row along with the rest. A 'Y' on a copy would mean no checker ever clears it, so the copy could look stuck. The fix belongs in the copy path: the new rows should get url_ischecking = 'N' explicitly. It should not be a later reset applied to both source and copy, because the original's in-flight check is real and must not be touched.

In the test I first mark rows 10 and 5000 as checking, so the selection mixes checking and non-checking sources. I then assert that all three copies have url_ischecking = 'N', that row 10 is still 'Y', and that the whole copy still runs as one transaction.